A GIF whose first picture is built from several images shown with no delay between them currently loads as only part of that picture. Some encoders draw one frame as a few tiles with delay 0, each placed at an offset on a larger logical screen, and may mark a colour transparent in some tiles. The loaded picture should be the whole logical screen with every image up to and including the first one that carries a delay drawn on it. Images after that delay must not appear, and anything left uncovered, including transparent pixels, should stay transparent.

The picture loader probably decodes only the first image of a GIF, or at least does not combine later images onto the logical screen. Its size then matches that one image rather than the screen. That works for ordinary GIFs, whose first image fills the screen. It fails for files where the first frame is tiled across several images that are each offset and share a delay of 0. The user then sees a sliver of the intended picture. I need to confirm how the loader reads frames today, because the fix depends on whether it goes through the image reader frame by frame or decodes the file itself.

The rule I want is this. Start from a fully transparent canvas the size of the logical screen. Draw each image at its left and top offsets and skip its transparent index. Keep going while the image's delay is 0. Draw the first image whose delay is nonzero and then stop. I could composite every frame, or pick the largest one, but both are wrong. Frames after a delay belong to the animation, not to the still picture. Letting them overwrite the first frame would show a later state. Stopping exactly at the first delayed image matches what a viewer shows before its first pause.

There are several edge cases. An image may extend past the screen, so it needs clipping. An image may have no transparent colour. The final image in the file may have delay 0, in which case every image is drawn. Pixels that no image covers have to stay at alpha 0 rather than taking the background colour.

The existing fixture builder, makeGif, cannot describe several positioned images with delays and transparency. So the test needs a small writer for such animations in the support code, with per-image offsets, sizes, indices, delay and transparent index. The test should use a 30 by 12 screen with four 8 by 10 tiles side by side and delays 0, 0, 10, 10. It should check that the size is 30 by 12 and that each of the first three tiles has its colour. It should also check that the third tile's transparent pixel, the fourth tile's area, and the uncovered bottom rows all have alpha 0.